Pressing F1 in the main window does not reliably open the help page for the part of the window the user is in. The brightness and contrast bars, the history bar and the other areas should each lead to their own page. When nothing more specific applies, F1 should fall back to the main window's page. Main-window help should also go through the program's shared help hook, as the dialogs' Help buttons already do, so tests and other front ends can intercept it. The mapping from areas to pages should be testable without simulating key presses.

Today the F1 shortcut in `TSndMainForm::CreateControlPanel` walks up from `QApplication::focusWidget()` and takes the first "HelpContext" property it finds, falling back to 200. `AppHelp` then calls `HelpBrowser_ShowContext` directly. Two things are wrong. First, the colour bars and the history bar are added straight into the control group's layout with no area of their own. Their lookup can only stop on the bars themselves or on whatever ancestor carries a context. Second, because `AppHelp` bypasses the help hook, a handler installed with `SetHelpContextHandler` never sees main-window requests, while the dialogs do go through the hook.

I will pull the walk out of the lambda into a const member, `HelpContextAt(const QWidget*)`. It returns the first valid "HelpContext" found on the widget or its parents, and 200 for null or when none is found. The shortcut then just calls `AppHelp` with that result. Tests can ask `HelpContextAt` about any child without faking focus or key events. For the areas, I will give each bar an owning container widget that carries the context: "Grp_Color" with 150 for brightness and contrast, and "TS_Time" with 130 for history. I prefer this to tagging every bar, because the labels beside them then resolve to the same page. `makeBar` gets the layout to add to. `AppHelp` will call `ShowHelpContext` so the hook decides what to do. That needs the `HelpHook` header in the form's sources.

The test should check a range of named controls against their expected contexts, including the frequency edit and its buttons (120), the progress button (160), the frequency scale (180), the waterfall (210) and the group itself (200), plus null giving 200. It should also check that the default handler opens the page for a context such as 180, ending in specdisp.htm. Finally, with a custom handler swapped in, `AppHelp` with 130 should reach that handler, and the old handler should be restored afterwards.